Today this header only offers the download abort flag and a way to unload the Internet library, yet the program needs to reach the web: check that a connection is configured, ask a server for a file's size, and download one address into a file or into memory, with progress shown and a way to stop it. These operations are wanted, and the program must still start and keep its other roles where the system Internet library is missing. Failures should come back as error text, never as a crash. A partial download must never replace a good local file.

Right now the header promises "the binding to the Internet library and the downloads made through it", but all it declares is DownloadAbortFlag, SetDownloadAbortFlag and ReleaseWinINet. Nothing lets a caller test the connection, query a size or fetch anything. I need to declare the real surface: the bound WinINet entry points, a handle type that closes itself, the connection test, HTTP_GetFileSize, and HTTP_DownloadFile_Incremental with its progress window, optional TProgBar and either a local file or an in-memory result.

The obvious route, given that I include wininet.h anyway, is to link against the import library and call the functions directly. I am not doing that, because a missing WinINet.dll would then stop the whole program at load time, including the roles that never touch the network. Instead each wrapper in a WinINet namespace loads the library on first use, once for all of them, and only from the system folder, not from wherever the search path happens to lead. It looks each function up once and, when either is absent, returns that function's failure value (FALSE or a null handle). Keeping the wrappers' signatures identical to the system ones lets the implementation read like ordinary WinINet code. ReleaseWinINet stays, now documented as forgetting every bound address so the next call binds afresh.

For handles I reuse the existing UniqueHandle from util/Handles.h with an InternetHandleTraits whose Close goes through the bound InternetCloseHandle. That way every early return in the transfer closes its request and root handles without hand-written cleanup.

The download contract needs care. Blocks are at most DownloadBufferSize bytes, and the block size is a tenth of the file size clamped to 1..8192, so a zero or tiny size still reads at least one byte per block. A missing Content-Length comes back as 4294967295. In that case the body is complete when the server ends it. When a length is known, a shorter body is a failure. Writing to disk goes through a temporary name built from the local file plus the sum of size and Last-Modified stamp as an unsigned 32-bit value, so that sum may wrap. This means a changed file on the server never continues an old part, and the real name is taken only after the whole body arrives; on failure the local file and `content` are left unchanged or empty. DownloadAddress prefixes "http://" unless the URL already names http or https. The abort flag is cleared by the caller before each download, never by the transfer. Messages are pumped before each block so a close request takes effect after the current block.

Beyond this header, the implementation file has to provide all of these, and ReleaseWinINet must still be called once at the end of the run. Callers that previously fetched things another way probably need a look to move onto HTTP_DownloadFile_Incremental and the error-string convention. I expose the helpers (OpenDownloadUrl, SetInternetTimeouts, ContentLength, LastModifiedStamp, LastResponseText and the naming and block-size functions) so measuring tools can reuse them.

Tests should pin DownloadAddress for plain, http and https inputs. They should check TemporaryDownloadName including 32-bit wraparound, and DownloadBlockSize at 0, small sizes, exactly 81920 and above. With the library absent, every wrapper should return its failure value without calling anything. A truncated body should report an error, leave the original local file intact and return an empty `content`.